Every setting name that `peln-cli set` accepts should come back from `peln-cli show` exactly as it was set. Today only a handful of arguments are tested, so a name that is accepted but stored in the wrong field, or printed back differently, goes unnoticed. This needs a test that covers every setting by name, including new ones as they are added.

The existing `commands` test runs a few argument lists, checks the exit code and output, and checks that N.TXT exists when `pump=150` is given. That proves the command line works, but not that every name maps to its own field and is shown back unchanged. A swapped field index or a value formatted differently on the way out would still pass. Rather than listing the settings by hand, I want to loop over `namedSettings()` from SettingNames.h. That way a setting added later is tested without anyone remembering to add it. I build one `name=value` argument per setting, pass them all to `set E.TXT`, run `show E.TXT`, and expect the output to be exactly those arguments joined by newlines. This also pins down that `show` prints in the same order as `namedSettings()`.

Values must differ from one setting to the next, or a swap goes unseen. For the button fields I use the setting's position in the list. For fields 27 and above, the counts, calibration, pump and drip, I use six distinct numbers, including 80.5 so that a decimal must survive. I give the logo a value with a space and the toggles `yes`. I expect the fields to accept all of these values. If `set` refuses one, the exit-code check reports it.